The update-policy test for package names keeps a separate table that calls the filename sanitizer directly with inputs the updater never saves on this platform: disk images, absolute paths, bare punctuation. It overlaps the table of accepted packages below it and makes the test harder to read. I want one table of realistic package names that still proves a traversal-style name ends up as a plain name in the updates directory.

Right now PackageNamesStayInsideTheUpdatesDirectory has two tables. The first feeds UpdatePolicy::safeFileName names like "../../evil name.dmg", "/etc/passwd", "更新包.dmg", "...---" and a 10000-character stem, and checks each result. The second checks names as a saved package, which keeps the extension it was accepted for. Most of what the first table covers already shows up in the second through real .deb names. A 5000-character stem is cut to 176 characters plus ".deb", "壁纸.deb" and a bare ".deb" fall back to the default name, and the uppercase ".DEB" case keeps its extension. The generic rows also fix intermediate results, such as the 180-character cut and "dmg" coming from a non-ASCII stem, which no accepted package on this platform ever reaches.

So I'll drop the generic table and move the one case it uniquely covered into the package table. That is the parent-directory traversal with a space, written as "../../evil name.deb" and expected to become "evil-name.deb". It pins the important property: leading ".." segments and separators are stripped, the space becomes a hyphen, and the accepted extension survives. The absolute-path and punctuation-only rows go away, and the fallback cases that remain come from the non-ASCII and empty-stem .deb rows. This matches the wider tidy-up across the test suite, where overlapping tests are being merged.